On Windows, any path the system calls an invalid name is reported as a name that is too long, whatever the action. That mislabels real problems, such as bad characters, when reading, renaming or opening existing files. Too long should be reported only when it is actually the cause: when the system says so directly, or when a new file's name beside an existing one fails.

Right now SystemError maps both ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME to Cause::NameTooLong for every action. The comment justifies this by saying an overlong name comes back as an invalid one. That is only a safe reading in one place: creating a new private file whose folder we know exists, because it sits beside a file that is already there. Anywhere else, ERROR_INVALID_NAME can mean a malformed path, and calling it "too long" misleads the user. So I keep only ERROR_FILENAME_EXCED_RANGE in the shared mapping and move the inference into the open path.

In the open path, when the handle is INVALID_HANDLE_VALUE and the opening is Opening::CreateNewPrivate, I override the cause to NameTooLong if NamesNothing(error) holds. Since the folder exists there, a "names nothing" reply can only mean the new name is too long for it. I still need to confirm which codes NamesNothing covers, and whether ERROR_INVALID_NAME is among them. A test should check that creating an overlong sibling reports NameTooLong, and that an invalid name elsewhere no longer does.